Opening the list of an establishment's employment links (vínculos) is slow on large establishments. The order puts names that share a PIS and an admission date the way a reader expects, with Á beside A and Ç beside C. Today that order costs the whole query. Filtering by a first letter is also slower than it should be, because it folds every name of the establishment. The list should open and filter quickly on big establishments. The reading order must stay as it is, and names that fold alike must keep their stored order.

MontaQueryVinculos currently ends with "order by CoPisPasepEmpregado, DaAdmissaoEmpregado, " followed by OrdemDobrada(coluna). That last key calls the connection's folding function on every row, so the database probably cannot follow an index and has to fold and sort the whole result. Yet the folded order only matters as a tie-break among links that share both a PIS and an admission date. Those groups are small, and most have one row. So I want the query to order by CoPisPasepEmpregado, DaAdmissaoEmpregado, NoEmpregado, which the database can probably read in index order with no sort. ModeloVinculos::carrega then fixes the order of each group itself.

The SQL order makes each group contiguous in m_linhas. I can walk the list with find_if_not on PIS and admission, and skip any group of one. For a larger group, I fold each name once with DobraAcentos, store it next to its row, and stable_sort on the folded key. A plain comparator would fold both names at every comparison. The sort has to be stable, because ties keep the NoEmpregado order from SQL, and that gives the "as stored" order that names folding alike should have. Rows are moved out and back, so nothing is copied.

The letter filter still folds every name through the SQLite function. Most names are short and ASCII, so I split DobraAscii out of DobraAcentosUtf8. The function writes ASCII text of up to 128 bytes into a buffer on the stack and passes it with SQLITE_TRANSIENT. Longer or non-ASCII text goes through the old path, which allocates. DobraAscii must leave the buffer untouched when it returns false. A test should pin down the OrdemDobrada order on a mixed set: accented capitals, Ç, a lower-case duplicate, and ß against SS. The grouping in carrega is also worth a test, since that is where the reading order now comes from.